The CLI accepts any file name for backup, restore and diff. So a backup can be written under a name that gives no format, such as "pump1" or "P.TXT", and restore then cannot read it. The parser should reject names that give no recognisable format and accept those that do, such as .txt, .bin and .xls.

Right now the argument parser takes the trailing file argument of backup, restore and diff as an opaque path. It only checks how many arguments there are, which is why "backup SIM 2 V7111" and "restore ... a.txt b.txt" already fail. The problem is that the file format is probably worked out later from the name, so a bad name only shows up when the file is written or read. That can leave a backup nobody can restore. I want the check in parsing, so the user sees a usage error before anything touches the device.

The check should look at the extension of the last path component only. "x.bin/p.doc" has to fail even though a directory in the path ends in .bin, and "Data/parameters_1.bin" has to pass with its directory kept in the stored path. The match is case-sensitive, so "P.TXT" fails, and so do "pump1" with no extension and "p.csv" with an extension that isn't supported. Diff with no file still compares against the defaults and must stay valid. In the tests I'll add accepted cases for .bin with a directory and for .xls on restore, plus a loop over the rejected names with each line printed so a failure says which one.